Our tree-copy tests only compare file contents. Today nothing checks that a copied tree keeps each file's and folder's read-only, hidden and system flags, or its last-write time. A copy that silently drops these changes how programs treat the files. The tests need a way to capture these details for every entry below a root, so that a source tree and its copy can be compared.

The test helper file already has SnapshotTree, which walks a root through the Windows API with junctions followed and records file content sums. It has nothing about attributes or times. The copy engine is being moved onto disk:: wrappers for SetTimes and attribute setting, so I want a second snapshot that I can compare between source and target. I am adding DetailsOfTree. It returns a map from each entry's upper-cased relative path, files and folders alike, to an EntryDetails holding the masked attributes and lastWrite as one 64-bit value. The map key uses Upper, which keeps comparisons case-insensitive the same way the other snapshot probably does.

I use plain FindFirstFileW/FindNextFileW here and not the faultable disk:: calls. A test oracle must not be hit by fault injection or go through the code under test. I mask the attributes to read-only, hidden, system and directory. Archive, and whatever else the file system sets on its own, would make identical trees differ. The walk skips "." and "..". It recurses into directories, which follows junctions, and stops past depth 64 so that a junction cycle cannot loop forever. The find handle is closed after each listing. Tests should check that a copy gives an equal DetailsOfTree, including folder times. FinishFolders sets folder times in reverse order for exactly that reason.